Right now the automatic scan is only reachable by handing the tab controller a ready-made request, so nothing checks the scan settings dialog a user actually fills in. Starting a scan from that dialog should build the request from what the user entered: the ports they tick for a bus, the baud rate and framing they pick, and a unit list written as text such as "1-3,7". The test should prove that this path clears the connected units and reads everything found.

The scan test calls vxUISlotStartScanClicked directly with a literal request: port path("bus"), 19200, "N,8,1" and units 1, 2, 3, 7. That skips the whole settings form, so a broken port list, combo box or unit parser would go unnoticed. I want the ScanController to own the settings dialog and expose it through a settingsDialog() accessor. The form needs to offer, per bus kind (RS485 at least), a way to set the available ports and which are checked, a baud box, a parity/framing box, a units line edit, and a start button. Clicking start should produce the same request the test used to pass by hand. I am testing through these widgets rather than a helper that builds the request, because the point is to cover the text the user types.

The test should offer two ports, "old" and "bus", and check only "bus". It then picks 19200 and "N,8,1" and types "1-3,7". After the click, the RS232 registry must be empty and the progress bar maximum must be 4. That shows the range expands to 1, 2, 3 plus 7, and that the unchecked port adds nothing. setCurrentText only works if those values exist as combo entries or the box is editable, so that needs a look. The wait for the scan to finish and the later read checks stay as they are.